A saved season edited by hand or damaged on disk can hold values the program never writes, such as matchday 0 or a matchday past the count. Today these open with data silently moved or dropped, and the loss becomes permanent at the next save. Such documents should be refused as damaged, with a message naming the element and its line.

The reader now turns bad text into 0 through StrToIntDef and then clamps or discards it, so out-of-range values pass quietly. The existing DamagedNumbersAreBounded case relies on that. Alongside huge NbTitulaire, NbEquipe and NbJour values, it adds Journee elements numbered 2147483647, 0 and 300, one of them with a match inside, and expects the season to open with everything bounded. Once the reader checks numbers through x.Nombre and tracks which matchdays it has already seen, a matchday of 0, below 0, past the count, or used twice refuses the whole document. If those Journee elements stay, the test stops exercising bounding at all.

So I drop the three out-of-range Journee elements from this test and keep the rest. The huge counts, the Conversion list, matchday 3 with its matches, and the penalty at matchday 70000 still check clamping of values the format allows. The refused matchday cases belong in the new Dommages test, which replaces one matchday number in a written season and checks that the error message names Journee. The bounded test still has to confirm that the season opens and that each remaining number ends up clamped.